On an X server with no window manager reporting minimisation, hiding a window and showing it again quickly gives the application a spurious extra hide and show. GDK reads the late UnmapNotify from the hide after the window has been shown again, treats it as the window being minimised, and treats the following MapNotify as a restore. The life-cycle then sees two background/foreground cycles instead of one. A quick hide followed by a show should reach the application as exactly one hide and one show, however late the server's answers arrive.

Right now `present()` calls `gtk_window_present` straight away, `hide()` just calls `gtk_widget_set_visible`, and `applyHidden()` hides with `gtk_widget_set_visible` and shows with `gtk_window_present` straight away. So the window can be mapped again while the UnmapNotify for the earlier hide is still on its way to GDK. Where nothing sets _NET_WM_STATE_HIDDEN, GDK reads an UnmapNotify that arrives while the window is meant to be shown as minimisation. The next MapNotify then counts as a restore, and `onSurfaceState` probably passes both on as an extra hide and show. The test worked around this by calling `waitForXServer` before showing again. The fix belongs in the presenter, not in the test.

My plan is to remember when a hide has gone out and has not yet been answered. I set `m_hideUnanswered` only when the widget really goes from visible to hidden, so a redundant hide costs nothing. Every show then goes through one `show()`. If no hide is pending, it presents at once. If one is pending, it calls `gdk_display_sync` so the server's answers are queued, then adds an idle source. That idle pass only runs after GDK's event source, which has higher priority, has drained those events. When the callback fires, it checks `isHidden`/`m_hiddenForQuit` again, because the model may have hidden the window in the meantime. If a wait is already running, a second show does nothing. The destructor removes any pending source so the callback cannot run on a freed presenter. Doing a sync only, with no idle pass, would not be enough: the answers would be queued but GDK might not have read them yet.

The test should hide, call XSync, and show again with nothing in between. It should then check that the trace holds exactly one more hide/show cycle, that the window ends mapped and active, that XPending is empty, and that the surface never reported GDK_TOPLEVEL_STATE_MINIMIZED.